Growing a large tree cannot share the work of growing stems across threads. The random generator is a single process-wide state, and the order of draws decides the tree. A second thread would either race on that state or change the draws. I want growth to be able to split stems between two threads and still produce exactly the tree that one thread would produce from the same seed.

Today the generator header describes one process-wide linear congruential state. Every draw steps it with multiplier 214013 and increment 2531011. Growth already runs some work beside the main thread, but only leaf corner placement. The stems themselves are grown in order so that the draws line up. To hand a share of the trunk's children to a second thread, that thread needs its own state. That state must also be the one the main thread would have reached after all the draws before that share. So I make the state thread_local and expose setRandomState. I also add advancedState(state, steps), which jumps ahead by composing the affine map with itself: square it while halving the step count, which takes about log2(steps) iterations. Stepping one draw at a time would cost as much as the skipped work. Growth must count the draws ahead of the share exactly. I add randVarSteps, which is two steps for randVar, or none when x is zero, so callers can count without drawing.

The edge cases are zero steps, step counts near powers of two, and a full period of 2^32 steps, which should return the starting state. A test should compare advancedState against that many nextRandom calls for such counts. It should also check that a draw on another thread leaves the calling thread's state untouched.